Documents can only be read and written as UTF-8 today. Linux users also have UTF-8 files with a BOM, UTF-16 LE and BE files, and GB18030 files. Each of these should open readable and save back in its own encoding, BOM and line breaks. If the text holds bytes the file's form cannot carry, the save should report that rather than write a wrong file.

Right now a document keeps only its line-break style. `fileBytes()` returns the buffer's bytes in that line-break style as plain `Bytes`, so any save writes UTF-8. Once the document remembers its file's form (encoding and BOM, with new documents defaulting to GB18030), encoding can fail: the text may hold bytes the form cannot represent. That is why `fileBytes()` has to return something that carries both the bytes and whether they are ok, not a bare string. An exception or a separate check call would let callers forget to check.

Every caller of `fileBytes()` then needs a look, this test included. Its comparisons read the `.bytes` member while checking the same expectations as before: after an edit, and after undoing back to the file's content. A separate test should pin down the round trip for each form with both LF and CRLF: the status panel shows the form, the editor shows the right characters, and a save reproduces the form.